The GEOS oracle share run covers only a tenth of each family's overlay corpus, roughly 2,000 operations in total. That is too thin to catch disagreements reliably. The default run should exercise a much larger slice, about a third of the corpus, while still honouring GORV_ORACLE_CASES when it is set.

Today ShareCount returns the value of GORV_ORACLE_CASES when it parses to a positive number. Otherwise it falls back to gorv_corpus::FullCaseCount(family) / 10, so each family gets a tenth of its cases. The comment puts that at about 2,000 operations. That sample is small enough that rarer overlay disagreements with GEOS can slip through. I want the default to be a third of each family, which the comment will put at about 7,500 operations. That is still not the whole corpus, so the default stays well short of a full oracle pass. I could add a new environment knob or change how cases are sampled, but the divisor is the only thing that sets the default, so changing 10 to 3 is the smallest change.

The environment override keeps its precedence and its positive-value check, so callers who set GORV_ORACLE_CASES see no change. Integer division still truncates, so a family with fewer than three cases gets zero, and I should check how the caller handles a count of zero. The comment has to give the new fraction and the rough total. Any test timeout or CI budget tied to this run probably needs a look, because runtime should grow roughly threefold.